When a Jabber server ends the stream with a stream error, the plug-in cannot show the user the reason in words, because its translatable string table has no entries for the stream error conditions. The user should see a readable, translatable description of each defined condition, such as conflict, host-unknown, see-other-host, system-shutdown or not-authorized. Language packs need to be able to supply these texts too.

The string id enum currently ends at JabberStrStrayAt = 91, and kJabberStringCount is 92. The comment on the count says a language pack of this plug-in has as many entries as that count. The built-in text lookup returns false for any id outside the table. So there is no id a stream-error handler could ask for to describe a condition. I am adding one id per stream error condition, 92 through 116, in the alphabetical order of the condition names, from bad-format to unsupported-version. The count becomes 117. I append them rather than reuse or reorder earlier ids, because existing language packs index by number and must keep their meaning.

Changing the count has knock-on effects. The built-in table probably needs 25 new default strings in exactly this order. Any static check that ties the table size to kJabberStringCount has to keep passing. Existing language packs will be 25 entries short, so the loading code still needs a look to make sure a short pack falls back to the built-in text instead of being rejected. Code that maps a parsed condition element to its id also needs writing, and an unknown condition should probably fall back to the undefined-condition text. Tests should check that every new id returns non-empty built-in text, that id 117 fails and leaves the output unchanged, and that each condition name maps to the correct id.